A second copy of the station, started while one is already running, shows "程序已经运行！" and waits for the operator. Its "提示信息" splash stays open behind that message the whole time. The splash should be gone before the message appears. The message box title is also the executable name, where it should be the station's name.

On the first copy, nothing confirms that the splash stands above the console while loading and closes on its own after its 45 seconds. I want a check that runs the real program under its own X server and covers all of this.

Right now `Station::loadMain` calls `claimRunningCopy`. When another copy is running, `claimRunningCopy` shows "程序已经运行！" through `platform_.dialogs.message` and then asks the running copy to come forward. The splash is hidden only after `claimRunningCopy` returns false, back in `loadMain`. The message waits for the operator, so the splash waits with it. The fix is to hide the splash inside `claimRunningCopy`, just before the message, and drop the later hide in `loadMain`. Moving the hide later or guarding it elsewhere would not help, because the message itself is the blocking call. The title comes from `kMessageTitle`, which is currently "tovplayer". Pointing it at `kProductName` gives untitled message boxes the station's name.

The ConsoleRun fixture already starts the station with its own environment and data directory, then waits for the console by name. A second copy must use the same environment and the same `--data-dir`, or it will not notice the first one. I'll pull the start into a small helper that takes a QProcess, copies `station_`'s environment onto it, and launches the same executable with the same arguments. The fixture uses it for `station_`, and the test uses it for the second copy. To measure the splash's lifetime I need the moment the station was launched. So the fixture starts a QElapsedTimer right after starting the process, before even waiting for it to come up.

To check "over the console", I'll read the root window's children through XQueryTree, which lists them bottom first, and compare the indices of the splash and the console. This only works for top-level windows. If a window manager reparents them, either index could be -1. Both -1 would fail the greater-than check, but a splash at -1 with a real console index would fail misleadingly. The fixture's own server probably runs without a window manager, since `findWindow` already finds the console by name. Still, I should keep an eye on this when reading a failure.

For the timing, I wait until the splash disappears, bounded by a deadline of 60000 ms minus the time already elapsed since launch. Then I expect the splash to be gone and at least 40000 ms to have passed. The 40-second floor leaves slack below the 45 seconds without letting an early close slip through. The 60-second ceiling catches a splash that never closes. This test will take close to a minute, which is acceptable given what it checks.

For the second copy, the console and the message now share the product name as title. So I need to count mapped windows with that name, not just find one. The count descends into children only when a window doesn't match, so a matched window's internals can't be counted twice. I poll until the count reaches 2, within 20000 ms, and assert that it is exactly 2. At that moment no window titled "提示信息" may exist, which is exactly the bug being fixed. Pressing Return should dismiss the message. The second copy should then finish within 10000 ms, and the first copy should still be running.

The test does depend on the title change: without it the message would carry "tovplayer", and the count would never reach 2. The other changes around it, such as the desktop opener and the speech window actions, don't bear on this test. I'll leave the existing hide-without-notification-area test as it is, apart from the shared start helper.